FrameFilter::ReadFrameImage opens whatever sits under the picture's ".bif" name. If that name is a FIFO or a link to a device such as /dev/zero, the read blocks or never ends. It should read regular files only and return -1 for anything else, so a hostile frame folder cannot hang the program.

ReadFrameImage takes a path such as "pic.png", swaps the extension to ".bif", skips a prefix and fills the data buffer, returning a count. Today it returns -1 for an empty path and for a file that does not exist. It probably opens the target with no check on what kind of file it is. Opening a FIFO for reading waits for a writer, and reading /dev/zero never reaches end of file. The fix is to check the file type before opening and to accept only regular files. A plain existence or readability check is not enough, because both of those hostile names pass it. The check has to follow symlinks, since a link to a regular file is still a valid picture, while a link to a device must not be accepted.

The frame definition reader and ConvertFile are getting the same hardening, so the rule here should match theirs. In the test I create "fifo.bif" with mkfifo and make "zero.bif" a symlink to /dev/zero. That needs sys/stat.h. I then expect -1 from ReadFrameImage for "fifo.png" and "zero.png". The existing test cases have to keep passing.